Overlays in the image view, such as the centre cross of a shape drawn from its centre, come out at the wrong size on high-DPI screens. The view now works in device pixels, so overlay sizes need to be measured in the view's own screen pixels.

In TVirtualSelShape::Paint, the centre cross appears only when the box on the bitmap is at least Scaled(CrossFrom) wide and high. It is then drawn with an arm of Scaled(CrossArm). Scaled comes from the dark-look widget header and scales a 96-dpi size to logical pixels. The scroll box now treats its coordinates and its bitmap as device pixels, and optionally maps zoom 1 to one device pixel per image pixel. So a logical-pixel size drawn on a device-pixel bitmap is too small by the platform's scale factor. The view offers OnScreen for this, so I use imageView.OnScreen for both the threshold and the arm. That keeps the test and the drawing in the same units as ImageToBitmap. With that, the DarkLook include is no longer needed here.

The same conversion applies to the selection handles, clone marker, cursor ticks and polyline snap reach, so they should all change together. Otherwise one overlay stays at the logical size. A test should check, at a scale factor above 1, that the cross's arm and its appearance threshold follow OnScreen and not Scaled. With dot-for-dot off, the two should probably match.